In the software rendering path, digitally zooming the enlarged full view looks blurry. The picture has already been shrunk to the window before the zoom enlarges part of it. While zoomed, the zoom should show the stream's own detail at its native resolution.

Right now HandOff::software_fit always sizes the stored picture with view::software_stored_size(width, height, dest). That means a picture wider than its pane is shrunk to the destination rectangle. When the full view is zoomed, the software path then enlarges part of that already-reduced image, so the zoom only magnifies lost detail. The fix is to keep the picture at its own width and height while the full view is zoomed. Only the unzoomed case should go through software_stored_size. software_fit has no direct knowledge of zoom state, so I'm adding a full_view_zoomed atomic to AppState. LiveView::apply_zoom sets it alongside the existing set_zoom calls, and it is true only when the zoom is active and full view is on.

When stored equals the source size, the row_scratch_ growth is skipped, because it only happens when stored.width differs from width. The flag is read per frame, so a frame racing a zoom toggle may still be sized the old way. That is probably acceptable. I should check that reset_zoom and leaving full view both end in apply_zoom, so the flag clears. A test should pin down that a zoomed full view stores pictures at source size, and that unzoomed frames keep shrinking to the pane.